The fuzz harness that splits its input into a rule and a cell has one declaration that does not match the project's formatting style. Its conditional expression runs past the line-length limit, which makes style checks noisy. It should be reformatted to match, with no change in behaviour.

The harness decodes the bytes after the first into a UnicodeString and finds the first u'\x01'. Everything before it becomes the rule. If there is no separator, the cell is an empty view. Otherwise the cell is the remainder after the separator. The cell declaration puts the whole ternary on one continuation line, and that line runs wider than the surrounding code, probably past the column limit the formatter enforces. I am keeping the logic exactly as it is. The comparison with UnicodeString::npos, the substr(cut + 1) offset and the empty-view fallback all stay. The only change is how the line is wrapped.

I break the declaration after the condition and put the question mark and colon branches on their own lines, aligned under the condition. That is the layout the formatter would produce. It also makes the two cases easier to read than adding a named temporary or a helper would. Nothing else needs to change, and there is no new behaviour to test. The existing fuzz run and the style check should simply keep passing.